The mail message code carries several private copies of small text helpers: lowercasing, whitespace trimming, case-insensitive comparison and decimal parsing. The copies differ in which characters they treat as space. The wanted outcome is that every module uses one shared set of helpers, so link extraction, date, charset and media-type parsing all treat text the same way.

In PDFLinks, each anchor's href is trimmed with trimSpace, and then both the target and the label text are lowercased with a local `lower` helper. The lowercase target is used to check for a PDF suffix and an http or https scheme. Elsewhere in the module there are several variants of this helper. One lowerTrim strips \f and \v, another strips \f only, and a file-local trimSpace strips only space, tab, CR and LF. These helpers are spread across files and do not agree on what counts as space, so the same header value can be normalised differently depending on where it is parsed.

In this file I switch both lowercase calls to base::Lower and include base/text.h. The same swap goes into the date, media-type, HTML text, charset, walk and IMAP trash code, and the private copies are deleted. The trimSpace call in PDFLinks stays as it is for now; whether its definition matches base::TrimSpace still needs a look. A test should show that mixed-case targets such as "HTTPS://X/Doc.PDF" still count as PDF links, and that a label containing "PDF" still flags its link.